When the reader database can only be read part of the way, for example because a damaged page stops the read, the export window still lets the user export. The OPML file it writes then quietly leaves out the feeds the read never reached. A second problem: if a write fails after an earlier export succeeded, the "Export complete" view from that earlier file stays on screen. The user should be told before an incomplete list is written and allowed to choose. After a failed write, the list should come back so they can try again.

Today exportFeedsToOPML checks the exporting_ flag and that exportListVC_ exists, then goes straight to the progress indicator, the save panel and the write. It never asks whether the list's read finished. A partial read therefore becomes a partial file with no warning. On failure the function only calls showWriteFailure and emits exportFinished with nullopt. If exportCompleteView is still filling exportListHolderView from a previous success, that "complete" view sits next to the failure alert as if it described this attempt.

I'll split the method. When exportListVC_->isListComplete() is true, it goes straight to a new writeExport, which holds the current save panel and write logic. When the read is incomplete, it raises a CXAlert that combines the list's readWarning with an explanation, offering "Export Anyway" and "Cancel". I set exporting_ while the alert is up so a repeated shortcut can't stack a second alert. The completion handler captures a QPointer, because the window may be gone by the time the answer comes. It clears exporting_, then either calls writeExport (answer 1, which I take to be the first button) or emits exportFinished with nullopt, so callers still get an outcome on Cancel.

After a failure I bring the list back through a new showExportListView, which is the reverse transition to showExportCompleteView. It runs only when the complete view is the visible child of the holder, so a list that is already showing isn't re-inserted. It also revalidates the menu items. The header comment needs updating to match. Tests should cover the alert on a damaged database, Cancel writing nothing, Export Anyway writing the feeds that were read, and the list returning after a failed write that follows a success.